Drill passes over UTF-8 phrase files go wrong today. Keys, the screen and letter checks all treat text as single bytes. A non-ASCII letter typed in the bracket and letter-guessing modes is then compared byte by byte and judged wrong. Passes should handle UTF-8 files as well as they handle Western and Cyrillic single-byte files.

Today CompareKeyWith(char expected) reads the key itself through g_pIKbrd->GetKey(). It wraps that key and the expected byte as one-character strings and hands both to CompareStr. Only one byte of the expected letter ever gets compared, so a multibyte UTF-8 letter can never match, and a char key cannot carry a whole code point. I will change it to take a char32_t key and the text. The typed key gets turned into text in the pass's coding. It is compared with the first whole character of the text, which m_pIPrStr->FirstChar gives. The coding is read once from the pass's file, which decided the input's coding when it opened it, and stored in m_Coding, which defaults to SingleByte.

The caller takes the key before ProcessKey. In OpenAllBrackets I read the key before the verdict so that a key typed ahead does not become the key that counts. CompareStr needs a UTF-8 case-insensitive path when MatchCase is off. A test should check that typed non-ASCII letters match in both single-byte and UTF-8 files, with and without MatchCase.